When a command creates a vault or gives it a new password, the new PUK code is shown only once. If standard output cannot take it, because it is full or closed, the code now goes to the terminal or standard error, but create, unblock and passwd still exit with success. Scripts have no sign that the code is not where they expect it. These commands should end with a distinct exit status in that case. Separately, when `check --repair` announces a repair and then cannot make it, the output should say which step was not made and which earlier repairs were.

Today RunCreate returns kExitOk as soon as MakeVault reports kDone. RunUnblock prints that the vault has a new password and returns kExitOk. RunPasswd returns whatever AccessExitStatus makes of ChangePassword. None of them knows where the PUK code went. TerminalUi can now tell: PukElsewhere() is true when a code it showed went to the terminal or standard error instead of standard output. So the fix in these three commands is to read that flag at the end and return kExitPukElsewhere instead of kExitOk. The vault was still made or re-keyed, so this is a success with a caveat, not a failure. The code itself is still written somewhere.

The order of checks matters. In RunPasswd I compute the ordinary status first and only replace it when it is kExitOk. A change that failed or was not confirmed on disk keeps its own status, which is more important than where the code went. In RunCreate the kFailed case still returns kExitIo whatever the flag says. Only kDone is upgraded. RunUnblock already returns early on anything but kDone, so the flag is checked only on the success path. The other command file, for sealed vaults, does the same thing through WritePukCode's return value. The exit status table and its text now describe status 12.

Repair has a separate gap. The plan is printed before anything is written. Then RelinkObjects, FreeStrayBlocks for stray blocks or for a salvaged chain, or SetTimeOf can fail. Each failure returns just ReportStatus. The user sees the store's reason but is not told that the announced step did not happen, and the `done` text for earlier steps is never printed. I am adding one local lambda, `stopped`, instead of repeating the same three lines at four sites. It reports the status, prints `done`, and then prints "path: not repaired: " followed by a step description. That line ends with "; nothing was repaired" when `done` is empty, and otherwise with "; the repairs listed before it were made". It returns the status from ReportStatus, so exit codes stay the same.

Each step description names the work. For a salvaged chain whose blocks could not be freed, the description also says where the blocks were saved, since the file already exists. SaveChain failing still returns kExitIo on its own, which I leave as it is. Time fixes add nothing to `done`, so a SetTimeOf failure lists only the relinks and frees before it. That is accurate, because those are the repairs that were made. The return of PrintText inside `stopped` is ignored, because an error is already being reported.

File names go through TerminalSafe, as the success text does, so the step description cannot carry control characters.

Tests should pin down the following. With standard output pointed at /dev/full, and with it closed, create exits with kExitPukElsewhere. Standard error holds the line about why the code could not be written, plus the PUK code message, and the vault opens with the new password. Unblock with a full standard output behaves the same way. For repair, a vault with a stray chain at block 1800 and a fault hook that fails every write gives a nonzero exit. The plan mentions 1800, standard error contains "v.vlt: not repaired: free blocks 1800; nothing was repaired", and there is no claim that the vault was repaired.